The help-book test in `AboutBoxAndHelpBook` breaks whenever the number of panes in the help window's notebook changes, because it insists on exactly three. It also captures `help.png` only after flipping to the index tab and back. The test should check that the index page is laid out, and capture the help window as it first appears.

Right now, after `help->SetSize(800, 560)` the test finds the "notebook" child and asserts `GetPageCount()` is 3. It then selects page 1, checks that the "listBox" has entries and is taller than half the notebook, and screenshots `help-index.png`. Finally it selects page 0 again, pumps, and screenshots `help.png`. The fixed count ties the test to whichever panes the help controller happens to build, which probably depends on its style flags or platform, and the comment claims every page is checked when only the index is. Taking `help.png` after a tab round trip also means it does not show the window as the user first sees it.

I'll take `help.png` straight after the resize, then switch to page 1 and keep the index assertions. I'll drop the count check because the `ASSERT_NE` on the notebook and the later listbox lookup already guard the part the test cares about. The extra switch back to page 0 then has no purpose, so it goes. The comment should say that only the index page is checked. The empty-log expectation at the end stays.